The script class in the Glimmark code is being renamed from ScriptInterpreter to ScriptEngine, and its entry point that runs one pass over a script is losing its old name, runPass, in favour of run. The tests for the script format and script state still use the old names, so they no longer match the class they exercise and stop building. Bring these tests in line with the new names, with no change to what they check, so the suite builds again and goes on guarding opcodes, skips, damaged scripts, the action gate and save/load.

These tests drive the script class through a ScriptRig and a TestInterpreter. They also reach its array indices, kOffers, kSentence, kSentenceBases and kHistory, through the class scope. The using-declaration near the top brings in Glimmark::ScriptInterpreter. The helpers savedState and loadedState take that type by reference, and the operand and damaged-script cases call runPass on the interpreter. Once the class is called ScriptEngine and the pass method is called run, every one of those spellings stops compiling.

This is a rename only. The behaviour under test does not change. That means the expectations stay exactly as they are: opResult and the skip counts in OperandsAndSkips, the fatal messages in DamagedScripts, the trimmed sentence in PassEndCommitsAndTrims, and the per-flag contents after save and load. If any expected value moved, it would point to a real behaviour change sneaking in under the rename, so I keep them all untouched.

I could add a typedef or a using-alias so ScriptInterpreter would still resolve and fewer lines would change. I would rather not. The other test files, the benchmark and the headless run test are moving to ScriptEngine and run. An alias would leave two names for one class, and the old one would hang around. Switching the using-declaration to Glimmark::ScriptEngine keeps the unqualified uses short, the same as today. The qualified array constants then simply become ScriptEngine::kOffers and so on.

The pass call in both places becomes run(r.script). DamagedScripts calls it on the reference that load returns, which is the TestInterpreter. So I should confirm that run exists on the base with a compatible signature and that TestInterpreter still inherits it. The opcode rig in another file has its own member named run(const Bytes &). That member is on the rig, not on the interpreter, so calls like r.interp->run(r.script) and r.load(...).run(r.script) land on the engine. I still want to check that TestInterpreter itself declares no run overload that would hide the base one. The name TestInterpreter stays here. Whether the test helper header renames it as well probably needs a look, but these lines keep using it as is.

Other users of the old names still need checking. The helper header behind ScriptRig, fillArray and arrayEntries may name the class in its signatures. The same goes for any engine code that holds a pointer to the script class, such as whatever script() returns in the headless test. Anything that still says runPass or ScriptInterpreter will fail to build, and that failure points me to what is left.

For testing, the existing cases are the pin. Building the whole test target checks that no reference to the old names is left. Running the format and state suites unchanged, along with the opcode, command, benchmark and headless ones, shows that run does the same pass runPass did. That covers the operand results and skips, the fatal texts for damaged scripts, the ActionGate outcomes, and the save/load round trip with and without kSaveFlagTempState. I add no new cases, since nothing new is being asked of the code.